In the main pass the opaque cubes are drawn in file order, which runs across the level away from a camera placed on its right. Many hidden side faces therefore get shaded and then drawn over. I want the main pass to draw the nearest cubes first, so hidden fragments fail the depth test before they are shaded. The same cubes should still be drawn and counted, and the other passes should keep their order.

Right now drawLevelObjects filters game.cubes with cubeShown, using the flame's z and the frustum-culling switch, and draws each survivor in file order. That order is the problem in the main pass. The chase camera sits on the level's right, so cubes far from it often get shaded before nearer ones cover them. I'll collect the shown cubes in FrameRenderer itself, into a member vector that is cleared each pass so no allocation happens per pass, and pass that list into drawLevelObjects. Only the main pass gets sorted. The sort key is the squared distance from the eye, or from savedEye when the camera is frozen, to a point on the cube's top. The shadow pass shades nothing, and the transparent pass depends on its order for blending, so both keep file order. The transparent branch keeps its own invisCubes loop.

I'm using stable_sort so cubes at equal distance keep file order, which makes the result deterministic. The pass-parameterised test needs splitting. Shadow, glow and HUD keep the file order. Main gets its own expectation: nearest cube first and the same count of 7. The unculled check moves to the shadow pass so it still pins file order.